In the phase editor of the group program (the "Fazy ruchu" page), nothing warns that a phase holds groups which conflict under the project's intergreen matrix. The phase-group program editor already marks such conflicts. This editor should do the same: put a mark and an explanatory tooltip on each phase tab that contains conflicting groups, and colour the conflicting members in the current phase's group list. The marks should follow the checkboxes as they are ticked, before anything is stored. Jumping to a reported problem (a phase and group) should open that tab and select that row, so the user can find the fault.

At present TfrFazy builds the phase page with a tab bar of phases and a checkable list fPhaseGroups. LoadPhase fills the list from the stored phase, and each itemChanged only calls markChanged. No safety information reaches any widget. The phase-group frame now owns a TSafetyChecker and draws marks through TPhaseSafetyMarks, SafetyMarkIcon and SafetyMarkColour. The header here now declares an fChecker and an override of ShowPlace, so this frame is expected to do the same.

I'll add one updateSafetyMarks method and call it from LoadPhase and on every itemChanged of the list. It reads the membership from the check states of the list instead of from pr->Fazy, because the user expects feedback while editing and the list is not stored until StoreAll. For the current phase fFaza I pass those live bits. For the other tabs I pass the stored pr->Fazy[f].Grupy. Each tab gets the icon or an empty QIcon, plus the phase tooltip. Each list item gets a background brush and the member tooltip when it is marked, and a cleared brush and empty tooltip when it is not. The bit loop stops at both the list count and MaxGrup, so a larger list cannot write beyond the bits. If fChecker is null the method returns early. Where the checker gets built still needs a look in the constructor, probably alongside the other frame's construction from the intergreen matrices.

The catch is that setting a background or tooltip on a QListWidgetItem emits itemChanged. That would call markChanged and flag the program as modified just from loading a phase. It would also recurse into updateSafetyMarks. So I block the list's signals with a QSignalBlocker around the colouring loop only. The tab updates sit outside the blocker, since they do not touch the list. LoadPhase already guards with fUpdatingView, but that does not stop the itemChanged connection to markChanged, so the blocker is the right tool.

For ShowPlace I go through the widgets rather than setting fFaza directly. First I select page 0 of fPages, then the phase tab. Changing the tab runs phaseTabChanged, which stores the current phase the way a click would and then loads the new one. After that I select and scroll to the group row. The phase and group are bounds-checked against the tab and row counts, so a place that is out of range or unset is ignored. If the tab is already current, setCurrentIndex does nothing, which is fine.

Tests should cover these cases. Loading a phase with conflicting groups marks its tab and rows and does not set the changed flag. Unticking one of the conflicting groups clears the marks immediately. Another tab's mark reflects the stored data. ShowPlace with an out-of-range phase or group leaves the selection alone, and with a valid place selects the right tab and row.